While the Druv explorer window shows its wait cursor, the user can still click, press keys or ask to close the window. That input is replayed once the wait ends, and it starts commands the user no longer meant. Input made during a wait should be thrown away when the wait ends. Events that are not input should still be handled, and dialogs that open meanwhile should still take their own clicks.

Today the outermost BeginWait in the explorer form sets the hourglass and processes pending events except user input. EndWait restores the cursor and again calls processEvents with ExcludeUserInputEvents. Excluding input only puts it off: the clicks and keys stay queued and are delivered as soon as the loop runs normally. So a click on a stale toolbar button during a long load fires afterwards. The shared GUI layer now has a busy state (GuiBeginBusy/GuiEndBusy) whose outermost end empties the queue and drops user input on the way. The function-execute dialog and the alias node's connect/disconnect actions move to it as well. So the explorer's outermost wait should hold one busy state. EndWait then leaves event processing to GuiEndBusy instead of doing its own processEvents.

Because BeginWait and EndWait return early while FDestroying, a wait can still be open when the window is torn down. I track that with a FBusy flag. The destructor ends the busy state with GuiEndBusy(false), since no events may be processed during destruction. In EndWait I clear FBusy before calling GuiEndBusy, because that call runs the event loop. A test should check three things: a click queued inside a wait does nothing afterwards, a dialog shown by a queued call still accepts its own click, and input works again once nothing is busy.